The pirate pairs show has two timing details that nothing checks. The first is when the covers lift during the intro, relative to how far the board has opened. The second is the pulse on the selected cover. A change to either one would slip through unnoticed. The tests should fix both. The covers should start falling once about three fifths of the board's opening has played. The selected cover should breathe steadily between half and full light, taking 21 ticks each way. These are what players see in the intro and in play.

The intro test already steps the game and records each intro state. It notes the first frame in kIntroCoversFalling, where it checks that the covers are stacked 600 apart from 3000 up in hole order. It says nothing about where the board-opening animation is at that moment. I'll read m_boardAnim->GetRemainingFraction(m_boardOpenAnim) at that first frame and require it to be above 0.6 and below 0.66. A window is better than an exact value because the state flips on a frame boundary. The name suggests a remaining fraction, while the comment talks about how much of the opening has played. That mismatch is unclear, so I'll check what the accessor actually returns before settling the wording.

For the pulse I'll add a separate test that starts from the Playing() setup and ticks Update() 80 times, watching m_pulse. Each tick the value should move by a fortieth (0.025), except for one tick where it holds as it turns. That gives 20 steps plus a hold, the 21 ticks each way. I'll count a step smaller than 1e-4 as a turn and require every other step to be near 0.025.

The pulse may start anywhere in its cycle, so the checks have to be phase-tolerant. Eighty ticks covers almost four half-cycles, so I'll expect three or four turns. The lowest value must not go below 0.5 but must get under 0.53. The highest must not exceed 1.0 but must pass 0.97. This allows for float accumulation and for a run that starts just past an extreme. I'll probably need to confirm that m_pulse is reachable from the test, as the other members are.